The printed point report puts a file's whole description into its header line. A file can carry a description of megabytes, and laying that out costs huge memory and time. The report should show only the start of a long description, with a mark that it goes on.

Today reportLines builds its header by joining "File Description: " and the full description string. That line then goes through the report layout. A description of megabytes can reach it, and the layout probably grows it far beyond its own size, into gigabytes. A page line holds far less than that anyway, so showing the whole text gains the user nothing. I'll cap the description in reportLines. Past a fixed length of 1000 characters, the header keeps the first 1000 and adds "...". I'll put the cap in the header as a named constant, so the comment on reportLines and the tests can refer to it, and it is the only place to change later. Cutting the text inside reportLines, rather than when the file is read, leaves the stored description untouched.

The boundary matters. The test is a strict greater-than, so a description of exactly 1000 characters shows in full with no "...". A shorter one also stays unchanged. substr counts bytes, so a multibyte character could be split at the cut. That is probably acceptable for a printed line, but it is worth keeping in mind. The header needs cstddef for size_t. The test should feed a description of a million characters and check two things. First, the full report text stays small, at a fixed size. Second, it contains exactly the limit of characters followed by "..." and the line break.